Today a backup set only counts as complete when every file of the restore media is copied into it, and that includes the old runtime libraries unicows.dll and msvcp60.dll. The restore tool runs without those two. A set should still finish when they are missing from the program folder or do not fit on the destination. The tool itself, its resource DLL and the autorun file must still be required.

The kRestoreMedia table maps each program-folder file to its name in the set. Nothing in it separates required entries from optional ones, so whatever code copies or counts the set's own files probably treats every entry alike. A missing or unwritable msvcp60.dll then fails the set just as a missing uRewind.exe would. I'll add an `optional` field that defaults to false and set it only on unicows.dll and msvcp60.dll. The other entries keep working as written, and the comment records why those two are exempt. A per-entry flag seems better than a separate list of optional names, because it keeps each file's rule next to the file.

The consumers still need a look. The copy step in BackupJob should skip an optional file that fails to write, not mark the set unfinished. The free-space check in RunBackup still counts the set's own files. The test should cover two cases with a small drive. An oversized uRewind.exe makes the pre-check report NotEnoughSpace, and a job started past that check returns kSetNotFinished and removes the set. An oversized msvcp60.dll still trips the pre-check, but a job started past it returns 0, has uRewind.exe written, and has no msvcp60.dll in the set.